Several simulator-backed test and benchmark programs each build a Panel on pseudo-terminal serial ports with the same block of clock, null host, radio and CAT ports, and probe. This boilerplate is duplicated and can drift. They should share one setup so every harness wires the Panel identically.

In this program main builds a SystemClock, a NullHost, two PosixSerialPorts and a PosixPortProbe, with the ports and probe rooted at the temp dir, then passes them to zr::Panel and runs panel.run() on a thread. The same code appears in the sibling harnesses. The idle-CPU benchmark even constructs its ports and probe without dir, so the copies already differ. Some harnesses also set gRadioPort, gRadioSettings and gRadioHandshake by hand before calling SetUpRadioPort. I'll move the ownership into a shared PanelOnPty object built from dir. It exposes panel and radio as members, plus a method that opens the radio port for the harnesses that need it.

This file only needs the Panel, so it binds a zr::Panel reference to run.panel and the engine thread and client code stay as they are. Its direct core includes go away in favour of the new header. The thing to check is destruction order. Members should go down after the engine thread has joined, as the separate locals did before. A harness run against the simulator should show the same behaviour as before.